Text files in legacy 8-bit or multibyte character sets, such as Latin-1, windows-1252 or Shift_JIS, cannot be read as text today. Detection only tries a byte-order mark and then UTF-8, so "caf\xe9" in Latin-1 is treated as no text at all, and content search never matches it. Users should be able to declare a file's character set with the `user.charset` extended attribute, using an IANA or MIME name such as ISO-8859-1 or latin1. The declared set should be honoured before the mark and UTF-8 are tried, and conversion should stay strict throughout.

Today the encoding layer works only from the platform's numeric encoding constants. icuName maps a StringEncoding to an ICU name, and strictConverter opens a converter that fails on the first invalid or unmappable character. decodeDetected reads a byte-order mark and then UTF-8, and the existing failure test shows that a lone "\xe9" gives a null string and leaves the used encoding untouched. Nothing accepts a character-set name, and nothing looks at what a file says about itself. So a Latin-1 file is simply not text.

I want strictConverter to accept a raw ICU name, with the StringEncoding overload forwarding to it. I also want a shared decodeWith that sizes its output at two UTF-16 units per input byte, rejects lengths that would overflow int32, and returns an empty but non-null string for empty input. On top of that I add name lookup through converterForCharset, which uses ICU's alias matching and so ignores case, "-" and "_". It needs to reject names that ICU cannot use: an empty or null name, one with an embedded NUL, and very long ones (the test uses 200 characters). decodeInCharset decodes with such a converter, and decodeDeclaredOrDetected puts the declaration first.

Content matching probably works byte-wise, which is why the content-matching tests compare fast paths against a plain path. Decoding every file through ICU would throw that work away. For sets that keep ASCII and use one byte per character, a 256-entry table of char32_t is enough. It lets the matcher turn the bytes into UTF-8 cheaply, with kUnassignedByte marking holes such as US-ASCII's 0x80. asciiCompatibleByteCharacters has to refuse anything else: multibyte sets like UTF-8, Shift_JIS and EUC-JP, EBCDIC like IBM037, UTF-16LE, and stateful ISO-2022-JP. Those go through full ICU decoding.

The declaration is read from the open descriptor with fgetxattr on kCharsetAttribute, so it matches the file being read. Tools store the value in different ways, so I trim surrounding white space and a trailing NUL: " latin1\n\0" must give the name "latin1" and the converter ISO-8859-1. UTF-8 gets no converter because detection reads it anyway. A missing attribute gives a null name and does not count as unknown. A present but empty, unrecognised or oversized value (300 bytes) keeps the raw name, has a null converter and is reported as unknown. The buffer probably needs an upper bound, and linux/limits.h suggests XATTR_SIZE_MAX.

Precedence needs care. A declared Latin-1 file holding "caf\xc3\xa9" must decode as mojibake, because the declaration wins even over valid UTF-8. A BOM under a Latin-1 declaration is read as three Latin-1 characters, not dropped. But if the bytes are invalid in the declared set, for example UTF-8 under US-ASCII, the mark and UTF-8 steps still get their chance. With no declaration, 8-bit bytes stay null.

The tests should pin down all of this. For names, they cover aliases, case-insensitive equality for windows-1252, and the null cases. For byte tables, they check specific entries (0xE9 in Latin-1, 0x80 as the euro sign in cp1252, 0xC1 in KOI8-R) and the refused kinds. For utf8FromByteCharacters, they check that NUL passes through, that empty input gives a non-null empty result, and that an unassigned byte gives null. Shift_JIS "\x93\xfa" must decode to 日. The attribute test uses fsetxattr on a temporary file and is skipped where the file system has no user attributes. The content matcher gains a small declare helper and a test that declared text is searched, undeclared text is not, and fast paths agree with the plain path.